Option parsing in wbkpack currently ends the program itself. It exits on --help, on --version and on a refused command line. Callers cannot handle these outcomes, and the parser cannot be tested without the process ending. Parsing should report the outcome and leave printing and exiting to main. The output and exit codes must stay exactly the same.

Right now parseOptions writes straight to std::cout or std::cerr and calls std::exit. It exits with 0 for help and version, and with -1 from refuseUsage and from the bare "Usage:" line in checkForm. Because of that exit, main never sees these cases, and a test cannot call the parser and inspect what it got back. Refusals already travel as the Refusal type, and main has a print(refusal, prefix) that knows each Kind. So I can add a kind that prints name() unchanged and have the parser throw it carrying the full usage text. Help and version are not failures. For those I fill a new answer string on Options and return early.

Main then catches the Refusal, prints it with an empty prefix and returns -1. If answer is non-empty it writes it to stdout, flushes and returns 0. All of this happens before catchSignals. The text has to match what was printed before, byte for byte, including the trailing newlines that std::endl used to supply. Tests should check stdout and stderr and the exit code for -h, --version, --repair with no bank, and a bare call with no operands.